Some hosted sites only allow an upload every so many seconds. The FTP panel offers no way to keep uploads at least that far apart. The setting should sit beside the picture on the already full panel, be greyed out in webcam mode like the other FTP details, and appear in every shipped language. There is a second problem. A user can tick "upload the off picture when the camera goes off" without ever choosing a picture. In that case the server picture is deleted at shutdown, and nothing tells them. The panel should say so when it closes.

Right now the row below ckCamOff is one grid row with several widgets stacked in the same cells. cmdFtpBrowse_ sits at top-left of column 0. In column 1 there are three widgets overlaid by alignment: image1_ on the left, cmdTrustKey_ at the top right and cmdCloseFtp_ at the bottom right. addGroup then reads the close button's grid position with getItemPosition and drops the group's toggle button into that same cell, aligned left. That overlaying only works while each widget has a corner to itself. A label plus a spin box for the least upload interval has no free corner, so the row has to be built from nested layouts.

The new shape works like this. Column 0 gets a vertical layout with Browse at the top, a stretch, and the seldom-shown trust button below it. Column 1 gets a horizontal layout: first the picture, aligned top-left. Next comes a column holding "Upload at most every" and the spin box. Last comes a button column that is stretched down to Close. I'll keep that button column as a member, buttonColumn_. addGroup can then insert the group toggle just above Close instead of digging through the grid. The page geometry still uses the toggle's top edge minus 2, so a toggle above Close keeps the page clear of both buttons. The old QVBoxLayout include becomes QBoxLayout, since both box directions are now used.

The spin box is named txtInterval so it follows the control-name scheme, and its label is lblInterval. Its range is 0 to 3600 with an " s" suffix. I read 0 as no limit; the publisher only holds frames when ftpInterval is above zero. Its valueChanged signal writes settings_.ftpInterval directly, like the line edits write theirs, and refresh() loads the value back. setFtpMode adds both widgets to the list it enables and disables, so webcam mode greys them out. The label text needs a new Text entry, UploadInterval, placed after TrustKeyTip. kTextCount has to move with it, and the shipped language files need the translation. applyTexts then sets the label text.

For the missing off picture, I'll override beforeClosing. When settings_.ftpOn is set, settings_.offPictureOnShutdown() is true and offPicture_ is null, it tells the user through messages_.tell that the server picture will be deleted at close. The message names the Browse button by its current text, so it matches the language in use. I use tell rather than warn because nothing has failed; the user has just not chosen a picture yet. In webcam mode, or with the box unticked, it stays quiet.

Two edge cases matter. If a picture is chosen and then turns out broken, offPicture_ should stay null, so the hint still comes up. If a group is added more than once, insertWidget before the index of cmdCloseFtp_ stacks each new toggle directly above Close, which is probably what we want. I should still look at how a second group's page geometry behaves.

The tests should check that setting txtInterval to 15 gives ftpInterval 15, and that txtInterval is enabled only in FTP mode. They should also check that opening and closing the panel with ftpOn set, ftpOffPic 1 and no chosen picture produces exactly one message that mentions deletion. Once a real picture has been chosen, closing again should add no message. The language test should confirm that UploadInterval is translated, not left in English.